The nanomsg PAIR client header has a plain prose comment at the top and no comments on its four functions. As a result, a documentation generator shows nothing for this API. I want the file and each entry point documented so that the generated reference explains how the client is used, and the other transport headers should follow the same style.

The header begins with an ordinary block comment that describes the PAIR link as a whole. Recv hands out the handle's own 2 MiB buffer, and either end sends whole messages. The four declarations NanoMsg_Client_Start, Send_Data, Recv_Data and Stop have no comments at all. Doxygen skips a plain comment and has nothing it can attach to the functions, so the generated reference stays empty. To fix this I will turn the top comment into a file-level doc comment. I will also put the endpoint pattern in code markup so the angle brackets are not read as markup.

Each function then gets a one-line doc comment taken from behaviour the file comment already describes. Start connects to in_url:port. Send blocks while no peer can take the message. Recv points *data and *size into the handle's buffer. Stop frees the handle, and the last received bytes go with it. The server header is nearly identical and should get the same treatment, as should the ZMQ and WebSocket headers. The declarations themselves stay unchanged. A Doxygen run that lists all four functions with their descriptions is the thing to check.